The built-in XML scanner handles only a small, fixed subset of XML. It ignores CDATA sections and entity or character references, and it ends attribute values at the next quote of either kind. As a result, real-world files that use these features are misread. Users want an opt-in standard mode that reads CDATA, references, quotes inside values and a DOCTYPE, while leaving the default behaviour unchanged.

Today AbstractSaxHelper walks a UTF-16 document by pointer and reports definitions, comments, the first text run and element starts. It accepts only the subset described in parse and parseTag: no entity or character references are decoded, CDATA is not recognised, end-tag names are not compared with start tags, and an attribute value stops at the next quote of either kind. A value containing the other quote character therefore gets cut short, and CDATA or references come through raw. Existing callers probably rely on that exact behaviour, so I keep the subset as the default and put the fuller reading behind a switch, setStandard, rather than changing the scanner for everyone. The header comment has to say this.

Standard mode must keep the no-stack, depth-counter design and the rule that every scanning loop advances or ends. A DOCTYPE that is only partly read needs care, and so does a malformed reference. The writer side probably needs a matching standard flag on the UTF-8 writers so that escaping round-trips; the writer comment now mentions it. Tests should cover:
- CDATA text
- decoded references
- a single quote inside a double-quoted value
- a DOCTYPE being skipped
- default mode being unchanged